Some values, such as offer IDs, go into a URL's query string exactly as they are. A value holding a comma, "&", "=", "#", a space, control bytes or GBK bytes can then break the query or inject extra parameters. We need a way to encode such a value byte-for-byte. Only the unreserved characters should stay literal.

The text helpers today cover case folding (AsciiUpper, AsciiLowerChars) and number formatting, but nothing that escapes a value for a URL query. The test cases show the risk: something like "A,B&offerIds=C#x" could split into a second offerIds parameter or cut off at a fragment. I'll add a helper that keeps the RFC 3986 unreserved set (ASCII letters, digits, "-._~") and writes every other byte as "%" plus two uppercase hex digits. It works on raw bytes, so a GBK character comes out as two escapes, never as a decoded code point. I'll cast to unsigned char before the range checks and the hex lookup so high bytes index correctly. Space becomes %20, not "+".

The tests should cover an ID that passes through unchanged and the empty string. They should also cover the delimiter bytes, "%" itself, CR/LF, an embedded NUL with 0xFF, and a GBK character. Call sites that build query strings probably need to switch to the helper; I still need to check them.